In formatConversion, the local string holding the format prefix, the "%" and the flags/width/precision is called `spec`. That reads like a finished conversion specification, which it is not. It should get a clearer name, and the output must not change.

Right now formatConversion parses the format and returns the input unchanged if no conversion is found. Otherwise it joins conversion->prefix, "%" and conversion->flagsWidthPrecision into `spec`. For letters in "fFeEgG" it appends the letter and suffix and formats `real`. For everything else it maps 'i' to 'd' and appends "ll", the letter and the suffix, then formats `integer`. Both paths go through formatInCLocale. The value in `spec` is only the leading part of a directive, without the length modifier or the conversion letter. So "spec" is misleading, mostly in the integer path where "ll" is inserted after it.

I'm only renaming the local, to "directive", and leaving the string-building alone. Pulling it into a helper would add code for no behavioral gain. The variable is local, so no other code should need to change. Tests don't need new cases. The existing outputs should hold: 'i' rendered as a long long 'd', floating letters formatted from `real`, and a null format giving an empty string.